The block listing misreports compressed block lengths for CSO images whose payloads are padded to a large alignment. It shows a length capped at two blocks instead of what the file really stores for each block, so the length figures mislead. The sample images used in testing also lack a CSO v1 image with aligned payloads.

Today cso_locate works out a compressed block's stored length from the index, then clamps it to twice the block size before putting it in cso_place.len, since past that lies only alignment padding. The clamp is right for reading. But print_blocks pushes pl.len into its list of compressed lengths. So with payloads aligned to 8192 bytes and 2048-byte blocks, a padded entry can span more than 4096 bytes and is reported as 4096. I don't want to drop the clamp from len, because readers use len as the number of bytes to read. Instead I give cso_place a separate stored field, padding included, and point print_blocks at it. When stored is negative for a flagged-plain block, the field stays 0. dax_locate has no padding, so it sets stored equal to len.

For coverage, I add a CSO v1 sample alongside the existing ZSO and CSO v2 ones. It uses the CISO magic, version 1, 2048-byte blocks and alignment shift 13. Every fourth block is stored plain and the rest are deflate, so both kinds sit behind padding. A test should check that this image still reads back to the original bytes and that the listing reports the padded stored lengths.